When joining a bare split series, a first piece smaller than the rest is reported as a short (damaged or still-copying) piece. Some split tools can be told to make the first piece smaller on purpose, so this is a false flaw. Only middle pieces should be judged.

ShortPieces walks the pieces from the second-to-last down to index 0. It flags any piece that is empty, shorter than a later middle piece, or shorter than the last piece, unless the last piece holds the remainder of an equal-parts cut. That remainder test compares every piece before the last against lengths[0]. So a deliberately small first piece is flagged, and it also breaks the equal-parts test for the whole series. I will stop the loop before index 0. The equal-parts check will use lengths[1] and pieces 1 through n-2. With fewer than three pieces there are no middle pieces, so the function returns empty. An empty first piece is then no longer flagged either. That fits "middle pieces ... or empty". The "with a piece after them" wording goes, because a middle piece always has one.

The header comment and the shortPieces comment in JoinFlaws need the same wording. In the tests, the case "the first piece cut short" becomes "a smaller first piece" and expects no flaw. The resumed-join test now shrinks piece 2 and cancels in piece 3, so a middle piece still gets recorded before the task is saved.